Test fixtures that need JPEG files are currently built by a private turbojpeg-based writer inside the program-state support code. Other tests and the photo-loading benchmark each carry their own copy of that logic, and each places temporary files in its own way. This duplication makes the fixtures drift apart and ties the test support to turbojpeg directly. The show-folder fixture should produce its pictures the same way the rest of the suite does, through the shared JPEG fixture helpers, and should keep them in the common scratch area the other tests use. The pictures themselves should stay as they are now.

Right now the program-state support file has its own WriteJpeg. It opens a turbojpeg compressor and picks gray, CMYK or RGB from the channel count. It compresses with 4:4:4 sampling, or gray sampling for one channel, writes the result with fopen and fwrite, and throws runtime_error when something fails. EnterShowFolder uses it to fill TestFolder()/"show" with one marked picture per show path plus the menu picture. Other tests call WriteJpeg through this support code too. The picture-load tests already have a shared EncodeJpeg that takes sampling, progressive and quality as plain arguments, and a WriteBytes helper. So there are two encoders for the same job, and the turbojpeg, cstdio and stdexcept includes exist here only for this writer.

I'll delete WriteJpeg and have EnterShowFolder call WriteBytes(EncodeJpeg(FrameWidth, FrameHeight, MarkedPicture(...), {.LumaH = 1, .LumaV = 1, .Quality = 95})). LumaH and LumaV of 1 keep the luma at full resolution, which probably matches the old 4:4:4 output. I'll set Quality to 95 explicitly. Whether the old call got a default quality is something I still need to check in the header. The folder moves from TestFolder() to ScratchFolder(), so temp_files.h gives way to scratch_folder.h and jpeg_fixtures.h. I could have kept a thin WriteJpeg wrapper over the new encoder, but callers would then keep a second signature alive. It is cleaner to move each of them to EncodeJpeg directly.

Removing WriteJpeg breaks its other callers. The PictureLoad tests for the three-channel picture, grey, CMYK and sizes have to switch to EncodeJpeg and ScratchPath. The benchmark and the demo generator should drop their private encoders as well. The show-folder fixture still needs to produce a valid JPEG per path that shows the same marks, so the existing show and menu tests should keep passing unchanged. The static initialiser still creates DataFolderPrefix under the show folder before writing, and that ordering has to stay.